Several compile-driver test files each keep their own copy of the same helpers. Each one defines the banner and closing strings, the 70-character bar and dash rules, a RunResult struct, and the code that builds argv and calls runCompile on an in-memory platform. The copies have already started to differ: some files build the closing block inline and others use a helper. The version/date banner text is repeated everywhere, so it would have to be edited in every file. I want one shared set of helpers that all these tests use, with the expected output left exactly as it is.

Each test file repeats the same pieces. It defines kBar and kDash as 70-character rules and a banner() that builds the "Korvane v0.0.141 (__DATE__) for Orv Platform." header. Some files have a closing(ok) that prints either "Completed successfully." or "Aborted, ERRORS ENCOUNTERED!", while others spell that tail out inline. Each also has its own RunResult {code, out, err}, and a compile() that prepends "korvane", collects c_str pointers, calls runCompile and reads back stdoutText and stderrText. The framed error report is also written out by hand every time: a blank line, a dash rule, the report, and a closing dash rule. I'll move all of this into a shared test-support header in the driver under a testing namespace. It will provide banner(), closing(), framedReport() and runInMemory(), along with RunResult. Each file pulls in those names with using-declarations, so the test bodies barely change.

The delicate part is newlines. Today the expected strings put "\n" before the dash rule, and closing() starts with its own "\n". So framedReport must begin with that blank line and end after the second dash line, and callers must drop their trailing "\n" before it. Two spots add an extra "\n" between the dashes and the bar, and the shared closing already produces that. runInMemory has to keep "korvane" as argv[0] so usage and argument handling stay the same. It can take the argument vector by value, so the callers that build args can move theirs in. The existing assertions are the test: every expected stdout and stderr must still match byte for byte after the rewrite.